The noise generator keeps one process-wide seed. A tool that renders two songs at the same time on two threads therefore interleaves their draws, and neither render matches what it would produce alone. Each concurrent render should be able to draw its own noise sequence, bit-identical to a solo render. The player itself, including the Windows build, must behave exactly as it does today.

Right now `next()` multiplies the single static `seed` by `Multiplier` and scales it, `reset()` sets it back to `InitialSeed`, and `currentSeed()` reads it. Any thread that draws advances that shared seed. So a tool rendering two songs in parallel gets them interleaved, and neither output is reproducible. I don't want to turn the seed into a plain thread_local, because the process-wide sequence has to keep working as it does now for the player. Instead I'll add a thread_local pointer that is null by default, plus a private `active()` that returns the pointed-to seed when one is set and the static seed otherwise. `next`, `reset` and `currentSeed` all go through `active()`. A non-copyable RAII scope object stores the previous pointer and puts it back in its destructor, so nested scopes unwind correctly. It only points at a seed the caller owns.

On Windows I'll leave this out entirely. MinGW emulates thread-local storage with a call on every access, and only the player is built there, and the player never needs a seed of its own. There `active()` just returns `seed`. The test should draw a reference sequence first. Then it should run a thread with its own scoped seed while the main thread draws, and check that both match the reference. Finally it should check nesting: inside the inner scope, `reset` and draws act on the inner seed, and the outer seed carries on where it left off once the inner scope ends.